The voice's four oscillators are the hot spot of source rendering. Each half-step they are set up and stepped one by one, and only their cosines are shared in one register. They should be rendered together across the whole block so the per-voice cost drops, while the sound, including the hard-sync order between osc 1 and osc 2, stays exactly the same.

Today renderSources sets frequency, DCW depth and pulse width on each of the four oscillators for every host sample. renderSourceStep then calls beginSample on each, packs the four points' turns into one Float4 for fast::cosTurns, and finishes them one at a time. Only the cosine is vectorised. Everything else is per-oscillator scalar work mixed in with sub, noise and drive. I want a separate pass, renderOscillators, that runs before the per-sample loop in renderSources. It drives all four oscillators as a group through the block and writes their outputs into a per-voice buffer, oscillatorOutputs, with four floats per step: osc 1 left, osc 1 right, osc 2 left, osc 2 right. There are two steps per host sample, so prepare has to size the buffer at 8 times the maximum block size. renderSourceStep then just reads its four values and applies the gains.

The grouped stepper needs the oscillator's internals. So in the oscillator, pwmValue and phase advancing become static helpers that take the phase explicitly, and a friend gets access. The DCW envelopes must still be pulled in the same order, once per step. A test should compare the block output against the old per-step path. It should cover pwm, hard sync where osc 1 sees osc 2's previous wrap, and an odd block length.